Create New converts only one OPT file per run and blocks the window while it works. Users want to select several OPT files and convert them in one go. They need to see each file's progress and outcome, and be able to stop a long batch between files.

Today the Operations struct gives the window a create_new callback. It takes a QEL directory, an OPT folder and a single file name, and it returns one ConversionResult. The window calls it once, under a busy cursor, so the only unit of work is one file and nothing is reported until that file is done. To convert many files, follow their progress and cancel partway, the operation has to take the whole list. It also has to report to an observer as it goes instead of returning a single result. I'll replace create_new with convert_files. It takes the file paths, the BatchOptions (which carry qel_directory and a stop token) and a BatchObserver, and returns true only when every file converts. This matches ConvertFiles directly, so production just forwards to it. Passing full paths, not a folder plus names, lets each file carry its own parent directory.

The window has to change as well. It should run the batch off the UI thread, show status, a progress bar and a cancel button, and probably marshal the observer events back to the window thread. For tests, a wrapper that turns the old single-file lambdas into a batch keeps existing tests usable. The tests should pin down three things. Files requested after a stop are reported as cancelled. A throwing file is reported as failed and the batch carries on. The return value is false if any file fails or is cancelled. A gate that holds the worker lets the tests check intermediate UI state without sleeping.